The program has no way to export evaluated laboratory records as an AGS4 file. Users who hand results to clients or geotechnical databases that expect AGS4 have to retype them. They want an "AGS4 Export" entry in the File menu, labelled "AGS4-Export" in German. It should open a dialog where they confirm each sample's location and depth and write the file. Once the sample fields are stored and records are calculated, the project should count as changed, so the program asks to save it before closing.

The File menu in frmMAIN is built from the MenuTree table. Each entry gives a German caption and an optional English one. Commands are wired in createMenus through connectCommand. Export-Import and Export-Inf.system both open a dialog through runExchangeDialog, which takes the menu item name and a callable that shows the dialog. There is no AGS4 entry. The AGS4 dialog, frmAGS4, exists elsewhere, so the missing piece here is the entry point.

I'll add a MenuTree row "mnuAGS4" after mnuEXPINF, with "AGS&4-Export" as the German caption and "AGS&4 Export" as the English one. The accelerator &4 probably doesn't clash with the other File entries, but that still needs a check. I'll connect it to a new slot, mnuAGS4_Click, declared in the header next to the other exchange slots, and route it through runExchangeDialog like its siblings. Unlike frmEXPINF, which receives only the progress bar, this dialog gets the whole m_mdiAUTOSTART pointer. That pointer may be null, so frmAGS4 has to cope with null.

The dialog writes sample fields and calculates records into the project. I'll read dialog.changed() inside the callable into a local flag. After runExchangeDialog returns, I'll set m_context.GEAENDERT only if that flag is true. Setting it unconditionally would nag about saving after a cancelled export. Setting it inside the callable also works, but doing it after the dialog keeps the state change outside the exchange scope. The captions test in frmMAINTest needs a new row for mnuAGS4 with both captions. It would also be worth testing that a dialog reporting no change leaves GEAENDERT untouched.